Two inputs found by fuzzing the form readers break conversion between the text and binary forms. First, the lowest 64-bit integer written in hexadecimal with a minus sign (-$8000000000000000) overflows when it is read. It should read as the same value as its decimal spelling. Second, Null is accepted as an element of a list. In the binary form Null is stored as the end of a list, so the list is cut short and the rest of the form is read as something else. Both conversion directions should refuse a Null list element with an error that names the property.

The lexer reads a hexadecimal number by collecting the digits into an unsigned 64-bit `v`. Up to eight digits are treated as a 32-bit pattern and sign-extended, as colours are written. The result goes into a signed `s` and is then negated with `-s` if there was a minus sign. For -$8000000000000000, `s` is already the lowest int64, and negating it overflows. The decimal path evidently reaches INT64_MIN without trouble, so the two spellings disagree.

I'll keep the sign extension for eight or fewer digits but apply it back into `v`. Then I negate in unsigned arithmetic as `0 - v` and convert to int64 only at the end. Unsigned wraparound is well defined, and it yields exactly INT64_MIN for that input. For every other value the bit pattern is what the old signed negation gave, so $FFFFFFFF still reads as -1 and -$FFFFFFFF as 1. I considered special-casing the one value or widening to a 128-bit type, but doing the arithmetic in unsigned is simpler and covers everything.

The Null problem is a matter of encoding. In a list, TextToBinary's `Value()` happily writes Null, and the binary reader then takes it as the list terminator. No other encoding exists for a Null element, so the only honest choice is to refuse it. In the list loop, before calling `Value()`, I'll check `lex_.IsKeyword("Null")` and raise a lexer error. That way the message carries the source line, which the tests expect as line 4. The reverse direction needs the same guard. A binary list can hold an identifier spelled Null, and written out bare it would come back from the text as the end of the list. So BinaryToText's `Value` gets an `element` flag that the list case passes as true. In the shared identifier branch, it raises a read error when the identifier matches Null under `SameText`. Both directions build their message from one helper so the wording matches exactly.

Naming the property means remembering it. Both converters will keep a `property_` member, set when a property name is read. Collection items name their own properties and would overwrite it, so each converter saves the holder's name on entering a collection and restores it on leaving. A Null after a collection in the same list then still names the right property. Nested lists don't change the property, and their elements also pass `element` as true, so a Null at any depth is caught. Null as a plain property value, outside a list, is untouched because the flag defaults to false.

The format comment describing lists should mention that they never hold Null, since Null ends a stored list.

The tests should pin down several things. A fixture with Hex and Decimal components must both read back INT64_MIN. A text resource with Null in the Pages list must fail with the exact message "Form resource NullInList, line 4: Null cannot be an element of a list (property Pages)", and a failed load should leave no components behind. A stored binary resource holding Null as a list name must fail `ObjectBinaryToText` with an EReadError whose message ends with the same text. That test loads a resource as RT_RCDATA, so it needs the windows header.